Opening a table score sheet means passing six positional arguments to `NativeTableScorePage`, including two bare booleans (read-only, Lite) that are easy to swap. Flushing pending saves also goes through a page-specific static helper. Opening a sheet should say plainly which indices, access mode and storage it uses, and pending saves should be flushed through one generic exit path.

Today this test fixture builds a page with `new NativeTableScorePage(link, 0, indiceScore, 1, solaLettura, lite)`. Nothing at the call site shows which integer is the training, the score or the list index, or which boolean means read-only and which means Lite. Teardown calls `NativeTableScorePage::completaSalvataggiInSospeso(5s)`. The header describes that helper as starting the pending saves, storing the archer record locally, and then waiting through `tk::BarrieraUscita::completa`, which already runs by itself at quit. So the page class is a pass-through for a generic barrier.

I'm switching the constructor to take an options struct with designated initializers (`indiceScore`, `indiceLista`, and `accesso` as `AccessoScore::SolaLettura` or `Modifica`), plus an `ArchivioScore` enum (`Record` or `Lite`), and I'm removing the static helper. The fixture's `apri` maps its boolean parameters onto these enums, and teardown calls `tk::BarrieraUscita::completa` directly with the same 5-second bound.

The same options struct can feed a shared helper that picks between the visual page and the table page. I'm keeping an enum for the storage choice rather than a third boolean, so that a Lite call reads as Lite. `indiceAllenamento` keeps its default of 0, which is what this fixture passed before.

Tests should pin down a few behaviours. A read-only page never saves, including when the barrier runs. A Lite page with `indiceAllenamento` 2 writes to the Lite file. The barrier's return value matches whether work is left pending.